A player that reads a film over FTP has to break off the running transfer to read elsewhere, for example to fetch the index at the end. That costs a restart of about three round trips on every seek. The library should let a second handle read at another place on its own session, without breaking off the first transfer. It should also let a caller make an idle handle ready so that its next seek costs about one round trip.

The file I'm touching holds k_abi, a set of the exported kxftpc_ names. It is probably used to check that the library exports exactly the documented ABI. The header is gaining three entry points: kxftpc_connect_beside, kxftpc_open_beside and kxftpc_ready. If they are missing from this set, the ABI check will probably flag them as unexpected exports. So I add them next to kxftpc_open and kxftpc_close, which is where the handle calls already sit.

The real work happens elsewhere. choose() gains an avoid argument so that open_beside skips the handle's own session. It falls back to that session only when no other can be had. Tests need to cover the following. connect_beside returns KXFTPC_E_USAGE without a current session and logs in only once. Interleaved reads on the two handles cause no ABOR and no new RETR. ready breaks off the transfer. Handles whose sessions have left the pool return KXFTPC_E_CONN. A timed test behind a 150 ms proxy checks that a seek costs roughly one round trip.